Chain and colouring search returns its result in its own record type, HallazgoCadena, separate from the step record that techniques return. Each search result has to be copied across into a technique step, and the two records describe cells, digits and removals differently. A colouring's cells also come back as one cluster, with no record of which colour each cell holds. The searches should return the same step record as the other techniques. That record should say which cells hold each colour and list a chain's candidates in order.

Today BuscarColoreado and BuscarCadena fill a HallazgoCadena. It holds Celdas (the chain's cells, or the colouring's whole cluster), Digitos, Quitados and Colocados as pairs of ints, and Nodos as a plain count. Beside them this header declares ColoreadoSimple, CadenaX, CadenaXY and CadenaAlterna, each taking Red, Mascaras and PasoEnRed, so the table rows work on a second record type. The colouring code sets H.Celdas to Grupo as it is. Nothing then tells which cells are one colour and which the other, and anything that wants to show the two colours has to work that out again.

I am dropping HallazgoCadena and having both searches fill PasoEnRed directly. In the colouring, H = {} becomes H.Vaciar(), and removals are pushed as typed (int16 cell, Digito) entries. Celdas is filled with the colour-0 cells first, then the colour-1 cells, and Corte holds how many colour-0 cells there are. In the chain search, Nodos becomes the ordered list of candidates. The "shortest" comparison in Buscar then compares Nodos.size() against Mejor, so the bound keeps its meaning. Decimas are left to the caller, since the rows rate a chain by its length through DecimasDeCadena.

The four wrapper declarations leave this header. Where they live now, and how TablaTecnicas reaches them, still needs a look, as do the other callers of HallazgoCadena. A test should pin down three things. For a colouring, Corte should split Celdas into two groups that each share one colour. For a chain, the length of Nodos should equal the old count. Removals should still hit the same (cell, digit) pairs.